Saving a font list and opening it again does not always give back the same fonts on Unix-like systems. A file whose name holds a backslash is looked up as if the backslash separated folders. A name whose bytes are not valid UTF-8 comes back as a different name. A path with a line break is flattened into a name that may be some other file. A row saved from the installed fonts, which has no path, loses its font name when reopened. Lists should round-trip these names, and fonts whose paths cannot be stored should be left out and reported to the user.

Today the reader decodes every line with QString::fromUtf8, including the header and each record field. A path made of bytes that are not UTF-8 turns into replacement characters, and the resolved path then names no file. On the writing side, append_record runs the path through one_line. That probably breaks the path at a CR or LF, so the written line can name a different file from the one in the record. I want the read to go through from_name_bytes, so a field decodes the way a file name does and a name like "caf\xE9.ttf" comes back as the same file. Since the header and the step line go through the same reader, I'll decode them the same way too.

Backslashes are harder. resolve_stored_path treats them as Windows separators, which is right for lists written on Windows but wrong for a Unix name that contains one. Deciding up front which reading applies is not possible, so I'll let the file system decide. When the stored path contains a backslash, I first resolve it with Backslash::InName and check it with is_regular_file. Only if that finds nothing do I fall back to the usual resolution. The path_as_stored comparison against with_forward_slashes(stored) can stay as it is. A path that keeps its backslashes will not equal the slashed form, so it gets its own resource name, and that is the outcome I want.

For line breaks there is no honest way to put the name into a line-based format. Cutting the name up, or swapping the break for something else, would point at another file. So Save_LNL skips any record whose record_file_path holds '\r' or '\n' and counts it. The bool result turns into a small struct with written and left_out, plus left_out_message for the text shown to the user. Its explicit operator bool keeps plain if-checks on the result working. Any caller that stores the result as a bool, or ignores the count, still needs a look, including Catalogue::Save_LNL and whatever dialog calls it. The two early returns also change: an unreadable append target returns written false, and an incompatible one returns written true, as the doc comment already says.

There is also a separate loss when reading. read_fields clears FontName on every record whose file does not exist. A record saved from the installed fonts has an empty path, so after a reload that name is the only thing saying which font the row was. I'll clear FontName only when r.path is non-empty. The row renderer then has to show the font name when there is no path, and it should show undecodable bytes readably.

Along the way I'll replace the local is_file with is_regular_file, and QFileInfo::exists with path_exists from the new platform header. That keeps one definition of the NUL and empty-path handling. Callers elsewhere that check existence should probably move to the same helpers.

The test should create real files named with a backslash, a 0xE9 byte, an LF, a CR, and a plain name, plus one record that has only a font name. It saves them and checks that left_out is 2 and that the raw 0xE9 byte appears in the file. On reading back, the backslash, Latin-1 and plain files should load without Load_Error, with the same path and the same FFName_Corrected. The name-only record should come back with empty Dir and FName, Load_Error set and its FontName kept. The test should also pin the exact text of left_out_message.